Batch conversion cannot choose which correction to take from a CDL collection or decision list. It says nothing when values outside 0..1 are clipped on write, and it gives no way to check that a written file reads back like its source. Users want to pick the correction with `--cdl-id`, to be warned about clipping, and to have optional read-back verification with its own exit status. That way lossy or unreadable outputs are no longer missed.

TBatchSettings now carries the profile, size, bits, an OnError handler and an OnConverted callback, and nothing else. The batch loop builds TReadOptions from the row entry alone and throws away whatever ConvertLutFile could tell it. So a CDL collection always gives its first correction. Clipping during the write goes unreported, and nobody learns whether the output actually loads. I am adding a CdlId string, where empty means the first correction as the reader already does. The loop copies it into TReadOptions. I am also adding an OnWarning callback that gets clip text, and an optional OnVerified callback that reports the largest difference after reading the output back.

A failed read-back should be an error of its row. That way it flows through OnError with keep-going and cancel working unchanged. I also want callers to tell it apart from an ordinary conversion failure, so the CLI can return a distinct exit code. A small TVerifyError derived from std::runtime_error does this through dynamic_cast and leaves the OnError signature alone. The CLI needs `--cdl-id` and `--verify`, and the GUI should collect the warnings and show them once at the end. Tests should check that the named id is read from both .ccc and .cdl files.